Typing a plain character inside coloured markup, such as in the middle of a comment or a tag, leaves the new characters in the plain text style. The comment looks broken until something recolours it. Typed text should take the format at the caret, meaning the style of the character before it. The exception is when an operation such as an insertion has just set the text style there. In that case typing should stay plain.

Today `OnKeyRelease` recolours only when `needsRecolour_` is set, for example after a "<". For ordinary letters it does nothing. The control gives new text style 0, which is what `JournalSetTextStyleAtCaret`'s comment relies on. So "z" typed inside a comment shows as plain. Recolouring around the caret on every keystroke would fix this, but it is costlier, and the existing test deliberately checks that a plain letter triggers no recolour. Instead, when `charTyped_` is set and no recolour is pending, I copy the style of the character at `RememberedStart() - 1` onto the range from there up to the caret. I skip this when it is already `kText`.

Edge cases: when the typed run starts at offset 0 there is no preceding character, and when the caret is not past the start there is nothing to style. `JournalSetTextStyleAtCaret` currently does nothing. It now has to record that the next typing stays plain, using a flag that a public setter can also raise. The flag is cleared after each key release and on `RefreshCaretContextAsClick`, so it lasts only until the next key release. Tests should update the plain-letter expectations ("303333" becomes "333333", and "3000000" becomes "3300000" after the "<") and pin down that typing inside `<!-- ab -->` keeps the comment style.